With disjunct row select on and row selection not persistent, selected rows below a contracted node end up on the wrong rows after the node is expanded again. They should stay on the same data rows. Today the selection shifts onto other rows.

When a node contracts, the row-select flags kept by shown row close up over the hidden span. That is why selecting the third shown row after contracting node 1 marks r5. In ExpandNodeEx's non-expand-one branch, UnHideRows brings the inner rows back. But row select is switched off there, probably so that restoring the focus selects nothing. The side effect is that the flags are not moved apart to make room for the returning rows. The flag stays at its old shown index and now points at a different row instead of r5.

I don't want to leave disjunct select on for the whole expand, because the focus restore must still select nothing. So I'll set it directly to the caller's Disjunct value around UnHideRows only, and then force it back to false. SetDisjunctRowSelectDirect probably skips any side effects of the normal setter; that still needs a check. The test turns on disjunct select with persistence off, contracts node 1 over rows 2–3, and selects r5 at shown index 3. After expanding, r5 sits at index 5, and the only row selected anywhere past the fixed rows should be index 5.